Several sources and tests don't match the project's configured formatting style. Some function signatures and calls are wrapped well short of the line limit. Some test definitions put the opening brace on its own line. Long initializer lists are packed unevenly. Running the formatter therefore rewrites lines nobody touched, which clutters reviews and makes a formatting check fail.

The whole tree should be brought into line with the formatter's current settings, so that a fresh format run produces no changes. Behaviour and every message the program prints must stay exactly the same.

Right now the ripping code wraps lines earlier than the formatter would. `RereadSectorBySector`'s parameter list breaks before `zeroed`, and `ExtractTrack`'s breaks before `recoverySpeed`. The header printout in `PrintTrackHeader` sits on a separate continuation line. The progress line in `PrintProgress` puts its last argument on a continuation line. The matching declaration of `ExtractTracks` in the header is also split. In the tests, `TEST` bodies open with a brace on the next line, and some case tables cram several fields onto one line. All of this is layout only, and the formatter already has an opinion about each of these spots.

Hand-adjusting a few lines would drift again, so I'd rather run the configured formatter over the sources and tests in one pass and accept its output as is. That keeps later changes free of unrelated churn. The risk lies in string handling. The progress expectation in the rip-progress test mixes adjacent literals with `+ blanks +`. The formatter spreads that over many lines, which reads worse, but adjacent literals still concatenate and the `+` operands don't change. Likewise, the header text passed to `ConsolePrint` stays one literal, so the printed "Ripping: … Track …" and "Progress: …" lines are byte-for-byte what the tests already expect.

The `EmptyTrackCase` instantiation and the bad-TOC case table get re-broken into one field per line. That's fine as long as the brace nesting and field order are untouched. Nothing here renames an identifier or changes a parameter type. The declaration and definition of `ExtractTracks` still agree, and callers need no edits. I should check that the formatter leaves comments alone, since several comments describe gap cuts and recovery behaviour and must not be reflowed into something misleading.

For verification, no new behavioural test is needed. The existing tests are the guard: the plan end-to-end headers, the track-file byte comparisons, the empty-track cue sheets and the chunked progress output. They should all build and pass unchanged. Beyond that, a second formatter run over the tree should produce no differences, which is the property this work is meant to establish.